Shaped (non-rectangular) windows in the SDL backend misbehave. After a window is turned into a shaped one, or after it is resized, it can show up somewhere other than where our desktop placed it. A shape that arrives before or after a resize is rebuilt at the wrong size or thrown away. While a shaped window is resizing, pointer positions can come out a thousand pixels off. Pressing and releasing in place can also be reported as a tiny drag. Shaped windows should stay where the desktop puts them, keep their shape across resizes, and report the pointer where it actually is.

Today SetNativeBounds compares the new bounds with our stored desc and calls SDL_SetWindowPosition or SDL_SetWindowSize only when a value differs from that record. This trusts that SDL's window actually sits where desc says, and for shaped windows it does not. Reshape destroys the plain window and creates a shaped one. SDL_CreateShapedWindow is given the coordinates clamped to zero or more, and setting a shape later makes SDL move the window back to where it was created with its first shape. On X, sizing a fixed-size window also moves it to the last place SDL heard of, and a late configure event can pull SDL back to an old position. So our desc and the real window drift apart, and nothing ever corrects them.

My fix is to stop diffing against desc and query SDL for its actual size and position instead, in a single Place helper. A move we ask for is always passed on, even when SDL already claims to be there, because SDL's belief is exactly what cannot be trusted. I call Place after bounds change, right after Reshape swaps in the shaped window, and after every SDL_SetWindowShape. I make the shaped window resizable straight after creation so that a resize on X only changes the size and does not also move the window. Since it is borderless, no handles appear.

The shape needs the same kind of care. SDL only accepts a shape surface of the window's current size. Today SetNativeShape builds the surface from the width and height it is passed, and only substitutes desc dimensions when the mask is empty. A region often arrives before the new size, or after it, so the two don't line up. I keep the last mask with its own width and height in SdlWindow and rebuild the surface at desc size whenever the shape or the size changes. Pixels outside the stored mask count as inside the window. An empty mask stored with size 0 gives a full rectangle, which matches what the empty case meant before. Sizes are clamped to at least 1, as CreateWindow already does.

Pointer events need two fixes. While SDL resizes a shaped window it parks it at (-1000, -1000), so motion and leave events arrive relative to that parked spot. In ToDesktop, for shaped windows, I compare the computed position with SDL_GetGlobalMouseState. If either axis differs by more than 500 pixels, I take the global position instead. A threshold is cruder than tracking the parking state, but SDL does not expose that state.

The second fix is in the move that is synthesized before a button press. Combined with the spurious motions above, it can produce a zero-length move between press and release that reads as a drag. I remember the last reported pointer position and drop moves that repeat it. This applies to real motion, to pre-press moves and to the window-leave path, which now returns straight after reporting rather than falling through. The very first move is always reported. Adding std::abs calls for including cstdlib.

Tests should pin down several things. A shaped window lands at its desc position after Reshape and after a shape change. A resize re-applies the stored mask at the new size, with the extra area filled. A mask given at a stale size does not crash or index out of range. A press at the last known pointer position emits no extra move. Motion reported about 1000 pixels off is replaced by the global pointer position.